Every hit is written to the output the moment it is found, one small write per hit. When results are piped or redirected to a file, nobody is watching them arrive, and the many small writes slow large searches. Output to a terminal should still appear promptly.

Right now showHit clears hitText_, formats the header (once per file) and the hit into it, then passes it straight to out_->hits. That means one call per hit, which is wasteful when stdout is not a terminal. I'll let hitText_ accumulate instead. A new config flag, set from !isTerminal(stdout) in scanConfig, decides whether hits are held. Held text is written once it reaches a block size (1 << 16 bytes), and otherwise right away. I prefer this to leaving the buffering to the output layer because the scan already owns this string and knows its file boundaries.

Ordering is the edge case. Messages from report must not jump ahead of held hits, so report flushes first. scan flushes before closeFile, so no file's hits leak into the next one. That includes the out-of-memory path. A test should check that piped output matches terminal output byte for byte, and that error messages stay in place relative to hits.